The storm test drives the window with random clicks, keys and pastes. It knows nothing of the game's difficulty levels, the coach, the marks for black's winning moves or the record book of games played, won and lost. None of these settings is ever chosen during a storm. When the computer answers at an easier level, the storm cannot say whether that answer is right. The record's counts are never checked either. The storm should choose these settings the way a menu does. It should then check each computer answer, each coach prompt and each change to the record against the rules, so that regressions in these features get caught.

The storm's header describes what it sees and checks. A Snapshot holds the board, focus, cursor and visibility. An Observation holds the event, the states before and after, and which cells changed. The Tally counts kinds of outcome. StormChecks follows the line of the game since PLAY, and each computer turn is checked by CheckTurn against the board black left and the endgame state before. That works only while the computer always plays perfectly. Once levels exist, an easier level may pick its move from a random branch. The check then cannot tell a legal mistake from a bug unless it knows what the sources handed out.

My plan is for the driver to wrap the computer's random source and the mistake source in recording sources. The header only needs Observation to carry the values drawn during the event, as ComputerDraws and MistakeDraws. With those, a new ChosenAnswer can replay the choice. It returns the move, or none when white has no move, and reports through a flag whether the mistake branch was taken. I prefer this to loosening CheckTurn to accept any legal move. A looser check would let a broken level pass unnoticed, and replaying the actual draws keeps the check exact. CheckTurn also takes an optional coach move: when black throws away a win with the coach on, the coach's box must name that winning move.

Snapshot gains the level, the coach flag, whether winning moves are marked, and the whole RecordBook. A setting event is checked by CheckSetting: that one setting changes and nothing of the game does. The W key becomes an own key, checked by CheckWinningMoves. The rest of the quiet checks share a new CheckQuiet that names the event by a string.

The record is the subtle part. A game counts once, at the first box that ends it. It counts at the easiest level the computer played any turn at, and among assisted games if help was used before that box. RecordedGame tracks this since PLAY. Its Known flag drops to false after a press that may or may not have been PLAY, such as a click on the button's edge. From then on the storm cannot say whether the game was already counted or what its level was, until an end box settles it or a sure PLAY starts a new game. Each event fills in a RecordChange. Its Games list holds what must have been counted, and Unsure caps the games the storm could not place. CheckRecord then requires every count to add up, and the record to grow by exactly those games plus at most Unsure more. The Tally records how often games were placed or unplaced, so a run that places almost nothing shows as weak coverage.

A few edge cases need care. If the coach is answered Yes, the round just played is taken back at once. TakenBackRound keeps that point so a later replay can show it. Ctrl+C now sets the clipboard text, which Observation captures. CopiedText remembers it, so that a count box doing its own copy shows up as a change. The Tally also gains Questions, since the coach's prompts are boxes that are not errors.

The test should show several things. At each level the answer follows from the recorded draws. Streaks and best streaks follow a win-lengthens, loss-ends rule. A game counts exactly once, at its easiest level. Menu settings leave the board untouched.